When the view looks toward the horizon, the renderer still fills the Milky Way band, grids, stars, figures and boundaries below it. The opaque ground then covers all of it, so that fill is wasted. The sky below the horizon should not be filled. The benchmarks should also measure a horizon-facing view, so the saving can be seen.

At present SkyRenderer::Draw clears the frame and applies the view orientation. Then DrawGrid, DrawMilkyWay, DrawFigures and DrawBoundaries each send their whole geometry through DrawSegments, and DrawStars sends the naked-eye stars of the cells the view touches through DrawStarArrays. The ground is drawn last and opaque, so when the horizon crosses the screen, about half of what these layers rasterise is overdrawn. I'll set a clip plane at z = 0 of the horizontal frame right after ApplyViewOrientation, while the matrix is the horizontal one. Each of those layers then runs inside a small wrapper that turns GL_CLIP_PLANE0 on and off around the draw. Boundaries push a precession matrix, but the plane is fixed when it is set, so it should still cut at the horizon. Labels stay unclipped, because a label anchored below the horizon can reach above it. Culling vertices on the CPU would need per-frame work on geometry that is currently built once.

The existing BM_Sky probably views a sky without much ground, so it would not show the saving. I'll add BM_SkyTowardTheHorizon, which calls OnViewSouth on the default scene so the horizon crosses the middle, at the same 1920×1080 and 3840×2160 sizes. The tests' immediate-mode oracle still needs a check that the pixels match once clipping is in.